Starting an auto-download can overwrite a recording's settings file. Every save type writes its record as <prefix>_c<number>.cfg. The pre-start check only looks for files of the chosen type, so a record left behind by a recording of another type gets silently replaced. That earlier recording would then open with the wrong settings. The check should refuse to start in that case too.

EngageRefusal lists the destination folder for names matching base*extension for the chosen save type. For BMP and TIF it matches them against the numbered-picture pattern, and for other types it uses IsSequenceMember. On a hit it returns the "existing files… specify a new download directory or file prefix" message. What it misses is the .cfg record every type writes under the same prefix and number. For example, a rec_c000004.cfg left by an AVI run goes unnoticed when starting a TIF run, or even another AVI run if no .avi matched, and it gets overwritten.

I'll keep the refusal text in one local string so both checks return the same wording. After the existing loop, a second pass lists base*.cfg and reuses IsSequenceMember with ".cfg" as the extension. That way only real sequence records block, and names like note_c00x001.cfg do not. The test should pin down three things: an existing rec_c000004.cfg refuses both AVI and TIF starts with that prefix, the malformed note_c00x001.cfg is ignored, and the earlier cases are unchanged.